When imposed sheets are cut back into their cells, or one page is enlarged across the tiles of a poster, links and annotations are lost or end up in the wrong place. Each output page shows only a part of an input page. Every annotation should move with the part that holds it, and a note's pop-up window should stay with its note. A link to a point on such a page should open the part that shows that point.

Today the link keeper only knows `place()`, where each call puts a whole page onto a sheet. On the first call the page's annotations are moved and on later calls they are copied. It records the first placement per page in `m_first`, and `retarget` sends a destination there. A page split into parts does not fit that model. Calling `place()` once per part would move every annotation onto the first part and copy it onto the rest. Every destination would also land on the first part. So I am adding `placeParts`, which takes all of a page's parts in output order. It gives each annotation to the part whose `visible` box overlaps its rectangle the most. Zero-width rectangles such as a point or a line still count, because I clamp their area to a tiny positive value. Annotations that fall outside every part are dropped and reported. Pop-ups follow their `/Parent` note when that note is kept; otherwise they fall back to their own rectangle.

For destinations, I keep the first part in `m_first` so that existing lookups still work. I store the full list in `m_parts`. A new `placementFor` then picks the part containing the destination's point, but only for exact destinations. Tests should check that an annotation crossing a cut goes to the part with the larger share, that a pop-up stays with its note, and that a link to a point lower on the page opens the right tile.